In the quick recovery window, Back and Forward over the folder history and a click on a file row do not go through the shared recovery frame the way they do in the other windows. The window also keeps its own event log and row pictures, so it drifts from the shared behaviour. It should reuse the frame's history navigation and row click handling, and file rows should show the shell's icon for each file.

Right now TfrmQuickMain forward-declares ui::TEventLogView and owns an eventLog_ built over ListView3, a plain QTreeWidget. The frame is moving ListView1 to TFileListView and ListView3 to its own TEventLogView, and it gains Back/Forward that show a node through a virtual ShowHistoryNode, plus a row-click hook ListView1Click(QObject*). So the local log class, its member, the forward declaration and the hand-made row pictures should go. The window should override ShowHistoryNode to select the folder node without pushing a new history entry. Its ListView1Click(QObject*) override simply forwards to the existing parameterless ListView1Click. TRow also gets an icon field, defaulting to -1 for "no shell icon", so file rows can carry the shell's icon index.

In the .cpp I also need to call ListView1->Clear() instead of clear(), and connect the view's clicked and doubleClicked signals. Probably I should also give CurrentFsType a fallback of 255 for when no engine is loaded. A test should pin that Back and Forward walk the history through ShowHistoryNode, and that the frame's row-click hook runs with a null sender.